When the file chosen as the Tavro 1 source is really a Tavro 2 state and the file chosen as the Tavro 2 target also looks like text, Converter raises only the doubt about the source. If the user answers Yes to convert anyway, the doubt about the target is probably never raised, so a text file can be overwritten without any warning. After a Yes to the source question, Converter should go on to ask about the target. Only a second Yes should convert, and a No should leave the target untouched.

Right now `wrongGame` judges the source first. If the source is not a Tavro 1 level, it returns a source refusal straight away: `LooksSwapped` when the target reads as a Tavro 1 level, otherwise `NotFirstGameLevel`. The target check against `isSecondGame` is reached only when the source passes. So when both files are wrong, only the source's cause ever comes back. Converter's convert-anyway question therefore names only the source. I expect the target's problem is lost once the user says Yes, because nothing asks `wrongGame` again with the source treated as settled.

I'll give `wrongGame` a `sourceTaken` flag. When it is set, the source judgement is skipped and only the target is judged. The target verdict is now computed up front as a plain `GameVerdict`, defaulted when there is no target, and every use is guarded by `target`. The swapped test keeps its meaning: a target exists and reads as a Tavro 1 level. One side effect is that the target gets judged even on the path that ends in a source refusal. That path already did so before, so the cost does not change.

One alternative is to report both refusals at once and ask a single combined question. That would change the single-`EngineError` return and would merge two messages that are each written around one `FileRole`. Another is to have the caller check the target separately. The flag is simpler, and it keeps one question per doubtful file. The caller still needs a look: after a Yes to a source question, it has to call `wrongGame` again with `sourceTaken` true and show the second box if a target refusal comes back. A No at either step must leave the target alone and end in the "Conversion failed" status.

Edge cases. With no target given, the target check must not fire, and the `target &&` guards handle that. In the swapped case the target is a genuine Tavro 1 file, so it is not a Tavro 2 state either. Once the user accepts the swapped source, the second pass will probably also refuse that target as `NotSecondGameState`, which means a second question there too. That is worth checking in the caller and in the existing swapped-case test, which expects exactly one box. A No to the source question must not lead on to a target question.

The test moves from a boolean to three cases: Swapped, Target, and Both. In Both, the source is the Tavro 2 copy named with an escape character and the target is the 200000-byte text file. After choosing the source, the status must say "does not hold a Tavro 1 level", and the label must show the escaped name. The first modal gets a Yes, and its handler arms a second `ModalAnswerer` with the answer under test. Every `convertAnywayBox` text is collected in a list. Any other modal is closed.

What the test must pin down: the number of boxes, which is one for Swapped and Target and two for Both. Each box must name the right doubt and the escaped file name. In Both, the first box must carry the source's "does not hold a Tavro 1 level" with "two\x1b" and the second the target's "is not one" with "diary\x1b". Also, the target bytes change only on a final Yes, and the status starts with "Conversion failed" only on a No. The path where the user answers No to the source in Both is not covered by this loop.